Nothing records what actually went out to the caption unit. An operator or supervisor who later needs to show what was on air, and when, has no record to check. Every send, clear, and clock jump should be written to a per-day as-run log. Any failure to write that log should appear on the window's message line so that it is not silently lost.

Right now the main dialog owns the remote control and the other window parts, and it lets listeners hear unit writes through the door's OnAir. Nothing keeps those writes, though. I'm adding an as-run log object that listens on OnAir and appends one JSON line per write other than a tick to a file per day. It asks the door's State for the port and device, and it records clock jumps that it sees on ticks. The dialog holds it as a unique_ptr, like m_pRemote, and builds it from settings in OnInitDialog. It needs only a forward declaration in the header.

A failed write needs a place to go. I'm giving the door interface ShowNotice so the log can report through CWindowDoor instead of reaching into the dialog. The dialog passes the text to m_line.ShowMessage, so the notice gives way to the too-long warning and to later texts. The test fake door needs an empty ShowNotice. Tests should pin down the line format, the cue field being left out when it is zero, and that the notice is raised on a failed append.